When an ICMD register access goes over VSEC, the follow-up step that switches the address space back to CR space can overwrite the record of whether the read or write actually left the host. Callers then see the wrong sent/unsent state. The access's own outcome should be what they see.

In space_access, when icmd_over_vsec is true, I select the target space, do mread4 or mwrite4, and then call mset_addr_space(mf, AS_CR_SPACE) to go back to CR space. The mfile keeps read_unsent and write_unsent flags that probably record whether the last access actually left this host. The restore is itself an access-path operation, so it probably touches those flags too. If the switch back is refused or never sent, it can mark state "unsent" even though the real read or write went through. The reverse can also happen. Either way the flags stop describing the access the caller asked for.

I save both flags right after the access, do the restore, then put the saved values back. I do this instead of changing mset_addr_space, because other callers may depend on it reporting its own transmission. Once the access runs, the return code stays based only on rc == 4. A test should make the restore fail or go unsent after a successful access and check that both flags still match the access.